When a sport's stat control refills the player list or sets a text box, the dependent handlers do not run if the new text equals the old one. The preview then goes stale. Filling a box or field should always run its change handler exactly once, whether or not the text differs.

Today the console has RunOn for radio buttons. When the radio is already on, turning it on fires nothing, so RunOn calls Action directly. Combo boxes and edit fields have the same gap. SetText with an unchanged value probably doesn't raise Change or TextChange, so any code that refills cbx_statsplayer and ends up with an empty list, or one that shows the same text again, never rebuilds the preview. ListPlayers needs this for the empty case, where SetListIndex(0) can't be used.

I'll mirror RunOn with two static RunText overloads, one for fw::ComboBox and one for fw::EditField. Each compares Text() to the wanted text. If they differ it calls SetText and relies on that to fire the handler. Otherwise it invokes Change or TextChange directly, but only if that handler is set. I am not forcing SetText to always fire, because that would change behaviour for every caller of the framework controls. The header also needs forward declarations for ComboBox and EditField.

A test should pin down three cases: the handler runs exactly once when the text changes, exactly once when it stays the same, and not at all when no handler is set.